Destroying a scatter plot that has already drawn can call back into the plot after it has stopped being a scatter plot. This happens when the plot is deleted on its own and when its window closes. The sanitizer build stops on that call. In a normal build it is undefined behaviour waiting to bite.

A plot that moves into another window must keep working. It gets a fresh OpenGL context there, and it has to release its GPU objects when the old context goes and then draw the same picture as before. Teardown should be clean in all three cases.

The plot's destructor calls cleanup, deletes the renderer and clears the pointer. The plot also has its cleanup slot connected to its context's aboutToBeDestroyed signal. That connection is what lets it release OpenGL objects when the context goes away underneath it, as happens on a reparent into another window. The trouble is ordering. After our destructor body finishes, the OpenGL widget base destructor tears down the context and announces it. By then the object is only a base-class object, but the connection to UI_ScatterplotWidget::cleanup is still live. The automatic disconnection that QObject performs runs even later. So a slot of a class that no longer exists gets invoked, and the sanitizer's check stops there.

The narrowest fix is to drop that one connection at the start of our own destructor and then run cleanup ourselves while the object is still whole. If context() is null because the plot never showed, there is nothing to disconnect, so I guard for that. I could disconnect inside cleanup itself, or set a "dying" flag and check it in the slot. Disconnecting in cleanup would also sever the link during a reparent, and I would then have to be sure it gets re-established wherever the renderer is set up again. I have not verified that path, so I keep the change local to destruction. A flag would still dispatch into a half-destroyed object, which is exactly what I want to avoid.

The reparent case must keep behaving as it does now. The old context is destroyed while the plot is intact, and cleanup should fire exactly once for it. The new context should then be initialised so that drawing continues. Deletion through a parent widget goes through the same destructor, so it needs no separate handling.

The test walks through three endings: deleting the plot alone, resetting its parent window, and reparenting into a second window and then resetting that one. It first makes sure the plot actually drew, meaning fewer background pixels than the full frame. For the move, it checks that the old context announced its end once and that the moved plot shows the same background count as before. In every case the final context must still announce its destruction exactly once. The sanitizer build is what catches the bad call itself.